Every frame of a zoom or pan in a large view allocates and faults in a fresh multi-million-pixel picture. Its background drawing also competes with the paint that shows the fitted earlier picture. Zooming should stay smooth and not churn memory, and a hidden window should hold no extra picture.

Right now CKeptPicture::Start makes a new image with MakeViewImage for every drawing and starts the bands immediately, during the paint that asked for them. I want to keep the previously shown image as a spare and draw the next picture into it. I can reuse it only when its size matches and isDetached() says nothing else shares it. Otherwise I allocate as before. In background mode I also want the band start queued until after the paint. That means IsDrawing must count a pending start, and a generation check must drop a stale start. Notices should go to an owned QObject rather than the widget, so queued calls die with the picture. Hiding the window releases the spare.

DrawFittedPicture only needs the widget's rectangle, so it should take a QRect. Callers then pass rect(). The test can then paint onto a plain QImage sized 50 by 30 and pass screen.rect() instead of building a throwaway QWidget. It should still check that the fitted picture is painted nearest-pixel first, with the window colour filling the rest.